Data files have to be tab-separated, but many users export comma-separated .csv files from spreadsheets. Those files should load as the same table without being converted by hand. When a .csv file cannot be read, for example because a quote is never closed, the user should get an error naming the file and the line.

Today openData returns a bare stream. It gives a null pointer when the name is a folder or the ifstream will not open, and every reader downstream assumes tab-separated lines. A .csv file is therefore split on tabs and comes out wrong without any warning. The least disruptive fix is to convert at the point of opening. When isCsvName matches, I read the whole file into a string, pass it to csvAsTabSeparated, and hand back an istringstream over the tab-separated text. readHeader, readLine and the column extraction then stay untouched. Any other name still gets the file stream itself.

A null pointer can't explain why a file failed, so openData returns an OpenedData that carries the stream and a problem string. For a parse failure the problem is the file name prefixed to the table's problem. It stays empty for a plain open failure. openDataFile has to pass that problem into FileNotOpened. The fuzz check should fix several properties: a problem comes with no text; the output never contains a carriage return and always ends on a whole record; quote-free input matches a plain split on commas; and the output, written back with every cell quoted, reads back identically.